Graphics is tied to game-level types. It takes whole Sprite objects for sprite draws and particle batches, and it pulls in the engine to listen for updates and beats. The renderer should depend only on textures, frame numbers and colours so it stands apart from sprites and the engine. Callers and tests must keep working.

Today Graphics::DrawSprite and BeginParticleBatch take a Sprite&. Graphics uses it only for the texture, the frame index and, for particles, the colour. That is the sole reason graphics needs sprite.h. The engine coupling is similar. StartUp registers OnUpdate and OnBeat listeners, and SaveScreenshots reads Engine's frameCount itself. The plan is to make the graphics side take a Texture&, a uint32_t frame and a colour. Frame begin, close check, beat and screenshot frame become plain calls, with arguments for the frame time and the screenshot frame. Whoever drives the loop then has to call BeginFrame, Beat and CloseRequested and pass the frame to SwapBuffers. That wiring still needs a look.

To keep sprite call sites short, Sprite gets its own Draw(world, rgba) that forwards its texture and frameIndex. OnDraw, LifeIndicator and Hover use it. Particle batches pass GetTexture(), frameIndex and glm::vec3 of the colour. In this test file, the Draw helper goes through sprite.Draw. The particle test calls BeginParticleBatch with the unpacked values and should still check that the batch shares the image and colour while each particle keeps its own alpha.